Each account stores only its running totals: deposit, previous margin, net profit, commission, interest and credit. Nothing in the store records the money movements behind those numbers, so a total cannot be explained or audited from the database. The store should keep a durable record of money entries, each tied to a client, an account and a ledger. An existing store should upgrade in place, and after the upgrade the entries for each account and ledger should add up to that account's totals, to the cent, for any SQL client reading the file.

Right now the SQLite store has a list of migration steps, `kMigrations`, and a `static_assert` requires that list to have exactly `SqliteStore::kSchemaVersion` entries. The list ends with the first schema, which creates the accounts, sequences and market_time tables. Accounts hold per-account totals but no record of how each total arose. `SqliteStatements` has prepared insert and select statements for each table. It also has `holds_anything`, which decides whether the store is empty enough to seed.

I am adding a step from schema 1 to 2. It creates a table of money entries with these columns: an autoincrement seq, client, account, ledger, amount, time, ticket and note. It also adds an index on (account, ledger), because the natural query is "what went into this account's ledger". Adding a step forces `kSchemaVersion` to become 2 for the static_assert to hold. The refusal tests then move to "version is 3, newer than this server's 2", and the test that checks a bad meta write rolls back now expects the version to stay "2". The Postgres store gets the same step with its own types, so the two backends should stay in step.

The main decision is what an upgraded store contains. An empty entries table would leave every existing account unexplained. So the same migration writes one opening entry per non-zero total. It numbers the ledgers 1 to 6 in the order deposit, previous_margin, net_profit, commission, interest, credit. That numbering has to match whatever `model::kLedgers` and `model::LedgerTotal` use elsewhere, and I still need to check that against the model. I build the rows in a single CTE with six UNION ALL arms and insert them ordered by account seq and then ledger. Using one statement, and not six inserts, makes the autoincrement seq follow account order first and ledger order second, which is the order a test for the upgrade can pin down. Each opening entry takes its time from the current market_time text, ticket 0 and the note 'opening'. Zero totals are skipped so the table does not fill with empty rows. In SQLite I filter with `IS NOT 0`, while Postgres uses `<> 0`. The SQLite amount column is REAL and nullable, and `IS NOT 0` lets a NULL through. Probably no total is ever NULL, but it is worth a glance.

At runtime the store needs an `insert_entry` built from `Insert("entries", kEntryColumns)` and a `select_entries` built from `Select(...)`, declared next to the interest-rate statements. `kEntryColumns` and the load and commit paths that bind these statements live outside this struct, so I still need to look at them. The tests treat entries as change kind 13 and as always taken, like history, audit and order numbers. That means the commit path should apply every entry and never drop one as superseded.

`holds_anything` must also check for rows in entries. Otherwise a store that has only entries would count as empty and could be seeded over. The Postgres statement gets the same clause.

Tests should cover four things. A store at schema 1 that holds every kind of total must upgrade to entries that sum, per account and ledger, to `LedgerTotal` within 0.005, with missing ledgers counting as zero. The opening rows must appear in account-then-ledger order. The version messages must change as described above. Committed batches must round-trip through load with entries always applied. I will read the sums with plain SQL, grouped by account and ledger, so the check matches what an outside SQL client sees.